The map check in CheckL2pTable walks a very large logical-to-physical table, and it should run as lean as possible on it. Its hot loop is wanted tighter, with every report, message and error limit staying exactly as it is today.

CheckL2pTable allocates `occupied`, a bitmap with one u64 word per block and one bit per page, and returns false if the allocation fails. For every valid half it either reports a flag error, reports an already-occupied page, or sets the page's bit and moves on. Each test and set goes through `occupied[b]`, which probably indexes through the owning smart pointer on every access. The record accessors are also moving from byte-by-byte little-endian loads to reading whole words, so this loop is part of the same tightening.

I take a raw `u64* const occupied_word = occupied.get()` once, right after the null check, and index through it in the loop. `occupied` still owns the memory for the whole function, so the pointer cannot outlive it. I keep it as a const pointer to mutable words because the bits are set through it. The loop's logic stays the same: only how the word is reached changes. Golden tests of the map check, such as two halves on one page with a third on the same page, should confirm that the occupied and flag-error messages and the valid-page-count line come out byte for byte as before.